When a movie's picture track starts later than its sound, the reader loses that gap. Frame timestamps are counted from the video stream's own first timestamp, so the first picture lands at zero. The sound, meanwhile, keeps its place. Pictures then run ahead of the audio, and seeking to a given second lands on the wrong frame. Frame times and seeks should both follow the movie's overall time line, so picture and sound stay in sync.

Today timeOf subtracts stream->start_time from each frame's pts, and frameAt adds it back to the seek target. Each track is therefore put on its own zero. The container's start_time on the input context reflects the earliest track, in AV_TIME_BASE units. If video begins some time after audio, subtracting the video stream's own start throws that offset away. The fix is to measure against the movie's start instead: take input->start_time and rescale it into the stream's time_base with av_rescale_q. I put this in one small helper on Impl so that timeOf and frameAt use the same origin; otherwise seeks and returned timestamps would drift apart.

Edge cases: when the container has no start_time (AV_NOPTS_VALUE), I fall back to the stream's start_time, and then to 0, which is what the old code effectively did. A video track that starts after the movie start now yields a positive first timestamp, not zero, which is intended. Seeking to 0 adds the movie start, and AVSEEK_FLAG_BACKWARD settles on the nearest earlier keyframe. Audio timestamps probably need the same origin; I should check whether the audio path computes its times through timeOf too. A test should use a file whose video starts after its audio. It should assert that the first frame time equals that gap, and that frameAt at that second returns the first frame.